The settings warnings are written inline wherever they are raised. This covers the load failure, the save failure, and the folder and port-link errors. Tests copy those strings or match fragments like "cannot be made". When the wording changes, code and tests drift apart. Each message should be worded once, and the tests should check the exact text the operator sees.

In frmMain::Restore_Data the load failure calls Desktop::current().warn with the literal title "FILE ERROR" and the "Error Loading Custom Settings ... Will use Sonarelle Defaults." text, trailing spaces included. The test file keeps its own copy of that text as LoadWarning, and the splash test repeats the title. Save_Data builds its message with QStringLiteral(...).arg() around the native settings path and the reason. That reason comes from SettingsFile's ensureFolder, which has its own "cannot be made" literal. PortLinks likewise formats its errors inline. Because every message lives where it is raised, the tests can only copy the text or look for substrings.

I'll put the titles and texts in one settings header. The formatted messages, such as saveFailed and folderNotMade, become functions that take the already native-separated path. Callers then keep doing the QDir::toNativeSeparators conversion, and the tests can build the expected string the same way. The frmMain tests should compare title and text exactly. For save, that means composing saveFailed with folderNotMade. For PortLinks, the system reason varies. Those tests should build the message with an empty reason, drop its final character, and check the error with startsWith.